Two grid painting behaviours have no tests, so they can regress without anyone noticing. The first is the highlight colour of an unfocused grid that is set to always show its selection. This covers the current cell, other multi-selected rows on true-colour and on 256-colour screens, unselected cells, and selected titles when a grid uses a style of its own. It also covers going back to the default style. The second is double-buffered painting. It must stay off while debug drawing is on. Its output must match direct painting at cell and title borders and must show the grid's current colour.

The paint tests in this fixture cover things like the focus frame around the current cell. Nothing covers the colours an unfocused grid uses when `dgAlwaysShowSelection` is set, and nothing covers the buffered paint path. Both involve several branches: cell role, screen depth, style present or not, debug drawing on or off. Those are easy to break when someone touches the drawing code, so I want them pinned before anything else moves.

For the highlight test I open three rows, turn on always-show-selection, and check that `IsSelectionActive()` is false, so I am really on the unfocused branch. The current cell drawn with `gdSelected` should get `clBtnShadow` with highlight-coloured text. A cell in another selected row, put there through `selectedIds` and `cds.Next()`, should on a true-colour screen get whatever `LightenColor(clWindow, clBtnShadow, false)` returns. I compare against that call instead of a hard-coded RGB value so the test does not copy the blending arithmetic. On a 256-colour screen the same cell should fall back to plain `clBtnFace`. A cell that is neither selected nor current must return false and leave its colour alone. I restore the screen colour count to -1 straight away so the forced palette mode does not leak into later assertions or tests.

The style part comes next. I attach a local `TDBGridGxStyle`. The grid should register for its change notifications, and a multi-selected title cell should come out dark grey with white text. That is the grid's own decision in the no-data highlight path. Calling `SetStyle(nullptr)` must hand back `DBGridGxDefaultStyle()` and must unregister from the local style. If it does not, the grid keeps a dangling registration when the stack object goes away. So the last check, `GridInChangeNotification` being false, matters as much as the colour checks.

For buffering I don't want to depend on whatever the platform decides. A small subclass overrides `NeedBufferedPaint` to return true, and only debug drawing can turn it off. I reset `metrics` so the grid paints real pixels, place it borderless on a form, fill three rows, and show it. With `DBGridGxDebugDraw` on, `BufferedPaint()` must be false, and I grab that direct image as the reference. Then I switch debug drawing off and change the colour to `clAqua` before repainting. Without that change, a stale buffer that never reaches the screen could pass as a match. I compare pixels where buffered drawing is likely to go wrong: the bottom grid line of a data cell, the bottom and the top-left inside of a title. I also check that `clAqua` shows in empty space past the last row and inside a data cell. I derive the coordinates from `CellRect` wherever possible so they follow layout changes. The one fixed point, 390,190, sits inside the 400×200 grid.

Cleanup matters here. `DBGridGxDebugDraw` is global, so it has to end up false. The grid is heap-allocated with the form as owner, so I remove it from the form's components before deleting it, which avoids a double delete when the form is destroyed. The test grabs widget images, so the file needs `QImage`. I still need to check that `guitest::Grab`, `PixelOf`, `ShowForm` and `Pump` exist with the signatures I'm assuming. I also need to check that the grid exposes `HighlightDataCellColor`, `HighlightNoDataCellColor`, `SetScreenColorCount` and `BufferedPaint` where the test can reach them.